Text extracted from LibreOffice PDFs converted to OFD comes out wrong in one case. A glyph may stand for characters its ToUnicode map does not name, such as a missing character's box or a space drawn with a joiner's empty glyph. The real characters are given in ActualText spans, and the converter ignores them. Each character should keep its own code in the text layer. Joiners drawn again alone with an empty glyph should add no text.

Today the device takes each glyph's character from ToUnicode and feeds it to addChar. It never looks at marked content, so an ActualText span's characters are lost. A space drawn with the empty glyph of U+200D comes out as a joiner. To fix this I will collect the glyphs drawn inside a span and, when the span closes, place them with the span's text. A glyph that carries several characters gets empty glyphs spread over its advance. A span that the page leaves open must end in endPage.

Whether a character may be trimmed at a run's ends depends on whether its glyph has an outline. The header needs a way to ask that. I'm adding drawsNothing, which counts kEmptyGlyph as empty without a lookup and remembers every other answer in a per-SourceFont map. It takes a non-const SourceFont so the lookup result can be stored rather than recomputed for every glyph.

A test should pin down three things. The regional-indicator pair keeps both characters. The page number's spaces come out as U+0020. Lone joiners produce no text.